In Clojure, `add-watch` and `remove-watch` work on vars, but here they do not. Code that watches a var's root for redefinition (for example reloading tooling) gets no notifications. Watches on a var should fire with key, var, old and new after every root change, whether by `def` or `alter-var-root`.

Today `add_watch` and `remove_watch` pass their first argument straight to `on_iref`, which dispatches over the reference kinds it knows. A Var is not one of them, so watching a var does nothing useful. On the Var side I am giving the class its own `add_watch` and `remove_watch`, backed by a map guarded by `meta_mutex_`. A root change through `bind_root` or `alter_root` then calls each fn with key, var, old and new. I considered teaching `on_iref` about vars. Instead I check `Kind::Var` first and go through `rt::as_var`, which leaves the generic dispatch untouched for atoms, refs and agents. Both builtins still return `a[0]`.

Inside Var, the notify step runs outside `meta_mutex_` and the spin lock, so a watch fn can read or alter the same var. `alter_root` therefore swaps the root under the lock and notifies after it. Removing the last key clears `has_watches_`, so roots with no watchers skip the mutex. Tests should pin down that a watch on a var fires on both `def` and `alter-var-root` with the right old and new values. They should also check that `remove-watch` stops notifications and that a watch which alters its own var does not deadlock.